The shared UI driver tests can only run against the headless backend or Qt on its offscreen platform. We also want them to exercise the Win32 backend under Wine, with real windows and the system's own input. Without that, Win32 behaviour goes untested by the same suite.

The header comment says each test executable links one implementation of MakeUiDriver: the headless one or the Qt one. The comment on backend() lists "headless" or "qt". A Win32 driver, probably in win32_ui_driver.cpp and run under Wine, means both comments have to name it, and backend() gets "win32" as a new value for messages. The interface itself looks like it can stay as it is, so this header needs only comment changes.

The bigger job is elsewhere. The Qt driver's ShowsTextIn has its own check for which pixels count as smoothed text strokes. It finds the background, then requires stroke pixels to sit well along the way to the text colour in every channel. A Win32 driver needs the same check. So I will move it into a shared ShowsTextStrokesIn in testing/text_strokes.h that takes a flat vector of Color plus a width and height, and have each driver convert its own capture into that. Sharing it avoids copying the logic and keeps the backends from drifting apart. A test should pin down that a plain background with no text gives false, and that smoothed text in the wanted colour gives true.